When a long-GOP MXF clip has damage, such as zeros, early on rather than at its end, the repaired result keeps pictures that sit after the gap and before the next key frame. Those pictures reference frames that no longer exist, so the result's index can point past its end and the result is refused. An example is an XDCAM card clip repaired with the advance method. Pictures that cannot be decoded should be left out, each with its sound, and the number dropped should be logged as a warning. The rest of the clip should then be recovered.

Today PlanPictures only guards the tail. It finds the last key frame before `shown` and then calls GapFreeEnd from that key to cut off pictures after a gap in display order. Groups earlier in the file are never checked. A gap in the middle leaves pictures that refer to a missing one, and the result's index runs past its end. I will walk each group from `firstKey` to the last `key`, where a group ends at the next key frame. Within each group I call GapFreeEnd with the same `place` lambda, and every picture from that point up to the group's end is marked in an `undecodable` vector. Truncating `shown` at the first gap would throw away the good groups after it, so I mark rather than cut. Intra-only clips and clips whose first key frame is not shown skip this, and the vector stays empty.

PlanPackages has to take the vector and skip marked pictures, but only those after `firstKey`. Their sound counts as left out, the same as the trailing pictures, and it also needs its own counter for the log. The new parameter defaults to empty, so other callers keep working. A card test should show that an early-spoiled long-GOP clip now repairs with the advance method instead of failing.